Saving the task workspace builds a complete in-memory JSON tree of every section, task, AI state and reminder before turning it into bytes. For large task lists this is wasted work. Saving should write JSON straight out, and the existing decoding must still read it back unchanged.

Right now `TaskItem::toJson` assembles a `QJsonObject`. It builds a nested object for `aiStatesByWorkspace`, writes `aiReasonSourceTitle` and `completedAt` as null when they are absent, and adds `reminder` only when one is set. `TaskItems::toJson` collects these objects into a `QJsonArray`, and `UserDefaultsTaskStore::encode` passes the whole workspace tree to `Json::serialize`. I want each type to write itself into a `Json::Writer`, and the store to take the bytes straight from that writer. I am keeping `toJson` as a one-line wrapper over `Json::toObject(*this)` so that callers and tests expecting objects keep working. That is simpler than rewriting every caller at once.

I am replacing `TaskItems::toJson` with a `write` overload. I still need to search for other callers of it. The output must keep the current field semantics:
- explicit nulls for missing optionals;
- no `reminder` key when there is none;
- `{}` for empty AI-state maps;
- dates in the format `Json::fromDate` produced.

Tests should pin a round trip through `encode`/`decode`, and check that `toJson` matches the old structure for tasks with and without these optionals.